The comment on KeyboardPlay::Press is out of date. It says "the first key" only shows the focus. It also does not say what Press returns for a pick-or-drop or put-back key pressed while the focus is hidden. Callers need the documented contract to match the behaviour, so they know when a key is ignored.

The header comment on Press says the first key only reveals the focus and that Press returns false only when nothing lies on the table. The intended behaviour is narrower. Only an arrow reveals a hidden focus. A pick-or-drop or put-back key pressed while the focus is not shown does nothing, and Press returns false for it. The comment therefore misleads anyone wiring keys to the return value, for example to decide whether to redraw or pass the key on. I am correcting the documentation rather than making every key reveal the focus, because a non-arrow key acting blindly on an unseen focus would pick up or drop a card the player cannot see.

I still need to check that the Press implementation matches this contract, including after Hide, where the focus is no longer shown. A test should pin down three things. A non-arrow key returns false and changes nothing while the focus is hidden. An arrow then reveals the focus without moving it. An empty table still returns false for any key.